Widening the data-determined intervals by the alternative peak models is hard to check and uneven in how it treats peaks. It happens in two private steps hidden inside the interval code, so no test can reach it. Whether any peak position gets widened depends only on whether the first peak has at least two runs. I want one callable step that widens the mean, sd and effective-distance intervals and each reported peak's position interval on its own terms. That lets a unit test pin down the AIC-margin rule and the noise term.

Right now the interval code has two functions in an anonymous namespace. One, taking d and mc, joins each model's mean, sd and effective distance plus or minus kZ95 times the runs' sd. It runs before add_peak_spread. The other, taking only d, joins the model peak positions. It runs at the end of add_err_intervals, behind an early return that fires when there are no peaks or the first peak has fewer than two runs. So a second peak with enough runs never gets widened when the first peak lacks them. Neither function can be called from a test.

I'll merge the two into one function, declared in the header next to interval95, that takes d and the McDistance. It does the moment widening and then, for models with as many positions as reported peaks, widens each peak whose own runs are at least two. I'll drop the early return and move the runs check into the one-Gaussian centre condition, which needs it anyway. Since the moment widening doesn't depend on peaks, calling it after add_peak_spread changes nothing there. The header has to include the run-results header for McDistance, and so does the test.

The test should use a best model, one model within the margin and one beyond it. I'll use AIC 10, 11.5 and 12.5. It should check four things. The mean's upper bound becomes 4.3 + 1.959964·0.05 and the sd's becomes 0.5 + 1.959964·0.02. The lower mean bound stays at 3.9 because the best model's 4.0 − 1.96·0.05 lies inside it. An effective interval that was never given stays not given. Finally, the single peak's position interval stretches to 3.6 but not to the two-Gaussian positions, since that model has the wrong peak count and is outside the margin.